When a user searches the browse grid by name and a herb turns up only because one of its aliases matched, nothing tells the user why it appeared. The name cell's tooltip lists the aliases but does not say which alias the typed text matched. It should add that, and only when the match came through an alias. A match on the herb's own name or its initials should leave the tooltip as it is. Without this, an unexpected row looks like a wrong result.

Today the grid model's name-cell tooltip is built from the alias table and the herb's name alone. It says "别名：双花、银花" and nothing more. The model does not know what the user typed, so it cannot say which alias found the row. I plan to give the model the typed name condition. The browse screen will set it after running a query and clear it when the whole table is loaded. The tooltip builder then takes that typed name and appends "由别名“双花”查到" on its own line when the herb was found through that alias. I prefer this to guessing from the row, because a herb found by its own name or its own initials ("银", "yh") should get no such line. Only comparing against what was typed tells those cases apart.

The alias match has to follow the same rule the query uses: a match from the start of the alias or of its initials. So a part inside an alias ("军") or inside an alias's initials ("w") should find nothing. I'll pin that down in the query cases. In the model test, I'll check the full two-line tip for "双" and the plain tip for "银" and "yh". Probably the name field on the edit side should keep only the first line. The screen test needs a look for that.